The "hierarchy view" menu action does nothing today: triggering it opens no window. Users expect it to open a dockable view of the sample hierarchy, like the tree and other views do, with a fresh view each time it is chosen.

Right now hierarchyViewTriggered is an empty body, so the menu entry is wired up but inert, much like heatMapViewTriggered and imageViewTriggered still are. The other working view slots, such as treeViewTriggered, create a dockable widget and register it with the main window, so the hierarchy view should follow the same path: construct the hierarchy widget with this as parent, give it a title, dock it on the right, make it visible, register it through addView and then call shareViewArea so the docked views split space.

The difference from other views is that this page draws the sample itself and takes no updates from the bridge, so I pass nullptr to addView instead of a bridge object. I need to check that addView tolerates a null second argument. Each trigger makes a new instance rather than reusing one, which is intended. The new include for the hierarchy widget header is needed. A test should confirm that triggering adds a visible dock widget titled "Hierarchy View" and that triggering twice yields two views.